The logistic kernels header exposes every scalar and AVX2 implementation as a free function, so any caller or test can bypass the dispatch table. Only the per-path kernel tables should be public, with the individual implementations private to the source files that define them.

Today logisticKernels() builds two function-local static tables, scalar and avx2, from six free functions. All six are declared in the header, so they have external linkage and are open to anyone. The AVX2 sweep calls logisticSweepScalar directly for its tail elements. The tests call logisticSweepScalar, weightedGramScalar and predictScalar by name. I want each path's functions in an anonymous namespace. The functions can't stay as references, so logisticKernels() needs a table defined beside each path. I could instead keep the local statics and make the functions static, but then the avx2 static would have no function to point at. So I will define kScalarLogisticKernels in this file and kAvx2LogisticKernels in the AVX2 file, declare both extern in the header, and have logisticKernels() choose between them.

The AVX2 tail call then has to go through kScalarLogisticKernels.sweep. That is an indirect call, but it is made at most once per sweep, on the elements left after the last whole vector. In the AVX2 file the anonymous namespace currently closes before the exported kernels; it needs to close after predictAvx2. The tests switch to calling through the scalar table. One thing I need to keep in mind is the order in which namespace-scope constants are initialized. Both tables are constant-initialized aggregates of function pointers, so there is probably no static-init-order hazard if logisticKernels() runs during another file's dynamic initialization. The existing comparisons between scalar and AVX2 should still pass unchanged.